The test that loads a checkout through the web view builds its auto-submitting payment form with a hand-written HTML string that hardcodes every hidden field. This copy can drift from the form the library really produces. If the production form changes its fields, escaping or markup, the test keeps passing against its own stale version. The test should submit the same page the library generates for a real payment, filled with the sandbox values it uses today, so that it exercises the real form markup.

Today the test file has a local `formPage` helper in an anonymous namespace. It takes an action URL and a token and returns a literal HTML document with an onload submit and a fixed list of hidden inputs: appId, orderId, orderAmount, the empty customer and note fields, paymentOption `nb`, `nb_code` 3001, orderCurrency INR, paymentToken, source `iossdk` and an empty notifyUrl. The sandbox test passes that string to `loadHTMLString`. The field names, the escaping and the hardcoded source value live only in the test. So the test checks the sandbox flow against a form that nobody else builds.

I'll drop the helper and include `core/PaymentForm.h`, then call `buildPaymentPage` with an aggregate of the same values. That means the sandbox submit URL, "sandbox-app", "P1", "10.00", empty customer and note fields, "nb", a map holding `nb_code` set to "3001", "INR", the token, and an empty notify URL. The aggregate initializer depends on the field order in the struct that `buildPaymentPage` takes. I need to check that order, because a shifted field would still compile when both neighbours are strings. I also need to check whether the real builder writes `source` itself, since this call no longer passes "iossdk". The later assertion that the delegate finds "ios-sdk" relies on what the server does with the submitted fields, so that value matters.

The assertions stay as they are. The test should still see the "ios-sdk" and "https" markers within the 30000 ms timeout, and it should still see exactly one page loaded from a string. That confirms the generated page auto-submits just as the hand-written one did. Whether the generated markup escapes values correctly is probably better tested separately.